The position source can only be given as `udp:PORT` today. Anything else is refused with a message that names only that form. Ships also feed positions from a serial GPS receiver (COM1 … COM8 or a device path such as /dev/ttyUSB1) and from gpsd (`gpsd`, `gpsd:HOST`, `gpsd:HOST:PORT`, with bracketed IPv6 hosts). All of these forms should be accepted, without regard to case where that makes sense. Any other text should be refused with one clear message that lists every accepted form, so a user who mistypes the source learns what to write instead.

Right now OpenPositionSource does its own small parse. It checks for the `udp:` prefix, reads digits with from_chars, and requires the whole rest to be consumed with a port greater than 0. If that fails it sets the error "… is no position source: udp:PORT". It never checks the upper bound; that is left to OpenUdpPositionSource, which refuses 70000. Parsing and opening are one step, so the only way to test how a text is read is to open a socket or fail to.

With serial receivers and gpsd added as sources, the text has many more shapes. A serial port is COM1 … COM8 in any case, normalised to upper case, or an absolute device path kept verbatim. A UDP source is `udp:` or `UDP:` with a port 1 … 65535. A gpsd source is `gpsd` (localhost, 2947), `gpsd:HOST`, or `gpsd:HOST:PORT`. An IPv6 host must be in brackets, because its own colons would otherwise be taken for the port separator. Growing the prefix checks inside OpenPositionSource would mix this grammar with opening devices and sockets.

So I want a pure parse step, ParsePositionSpec, that returns an optional PositionSpec: a kind (Serial, Udp, Gpsd), a name (device or host) and a port, with a defaulted equality. OpenPositionSource then only dispatches on the spec, and the parse can be checked on its own with a table of texts and expected specs. A shared helper that reads a port 1 … 65535 written in full (returning 0 otherwise) serves both udp and gpsd. The single refusal message names every form: COM1 ... COM8, a device path (/dev/ttyUSB1), udp:PORT, gpsd, gpsd:HOST or gpsd:HOST:PORT. Every bad text gets the same guidance, whatever part of it went wrong.

The edges are where mistakes hide:
- COM9, COM0 and a bare COM are refused. A relative path like dev/ttyUSB0 is refused, and so is a lone "/".
- For udp, an empty port, 0, 65536, trailing letters and a minus sign all fail, as does a bare "udp" with no colon.
- For gpsd, an empty host ("gpsd:", "gpsd::2947") fails, as do an empty port after the colon, a non-numeric or out-of-range port, an unclosed bracket, and anything but a colon after the closing bracket.
- Near misses like "gpsdx" and unknown schemes like "tcp:10110" must not slip through as serial names.
- The empty text is refused too.

Alongside this, the header gains the kDefaultPositionBaud rate for a serial receiver and documents the forms. The serial port code exposes OpenSerialLine so a serial position source opens the line with the same settings as RS232Port, and the serial and gpsd sources themselves need writing. The test passes kDefaultPositionBaud when opening.

The test should drive the whole table through ParsePositionSpec, comparing the optional spec exactly. For each refused text it should check the exact error string and that OpenPositionSource returns null as well, so the two steps never disagree. Finally, a round trip proves that opening from text really listens where it says. I open a probe UDP source on port 0 to learn a free port, close it, then open "udp:PORT" by text and check both that Describe() gives "udp:PORT" and that UdpPort reports the same port.